When one job edits several pedal loops and sends each result back to the pedal, each loop's previous state is saved as its own snapshot set. Undoing the job means restoring every loop separately. The loops changed by one job should be kept in a single snapshot set, so they can be restored together.

Today writeToDeviceLoopOnly builds a fresh SnapshotStore from writesettings::snapshotStore() on every call and hands it to the SafeSlotWriter. The job runner calls runStep once per step, and runStep calls writeToDeviceLoopOnly. So a multi-step job probably produces one snapshot set per loop. I want the caller to be able to pass in a store. When a store comes in, the writer uses it. When none does, the function keeps building its own, held in a std::optional. I don't want to force a store on every caller. Single-loop callers such as E_SAVE_TO_DEVICE_LOOP_ONLY keep their current behaviour through a defaulted nullptr parameter. The header needs only a forward declaration of SnapshotStore, because the parameter is a pointer.

runJob creates one store before its loop and passes its address through runStep, which also gains a defaulted pointer. Steps that fail or are cancelled may have written nothing, so it still needs a look how an empty or partial set behaves. A test should show that two steps in one job land in one set, and that a standalone call still gets its own set.